The host configuration store only fails cleanly today when its folder cannot be used. Clients in the field also meet a database file that another program keeps locked, and files or folders that nobody may write to. When the store is locked, every configuration read during a first show seems to wait for the lock again, and a locked store reads like one that simply has no record. A read-only store should still serve its stored settings and voice broadcast strategies, refuse writes with a clear error, and leave the file untouched. These cases need tests.

The test class checks that records survive a reopen, that unstored windows read as the default, and that an unusable folder fails cleanly. Those tests cover a store that is either fine or unusable. A store that is locked or read-only is not covered. `unusableFolderFailsCleanly` reads the home folder from `PlatformStore::configFolder()`, compares it with `FEVER_CONFIG_DIR`, and points the helper back there at its own end. If a `QVERIFY` fails before that point, the remaining tests run against the wrong folder.

I will move the home-folder lookup and the comparison into `initTestCase` and keep the result in a member. I will add a `cleanup()` slot that always calls `setAppConfigDirPath` with that folder. The new tests change file permissions, so `cleanup()` must also give owner access back to the scratch folder and the database file before the `QTemporaryDir` is destroyed. Otherwise the temporary directory cannot remove itself. Making the scratch folder a `unique_ptr` member lets `cleanup()` see whether a test made one.

For the locked case I need a way to hold the database lock from outside the store. The test assumes a support type, `testsupport::StoreLock`, that probably still has to be written. The test stores a record, closes the store as at client start, takes the lock, and reads. The read must return the default with `ok` set to false, because a locked store must not pass for one without a record. The first call is bounded to under 1000 ms. The ten follow-up pairs of `getEpidemicPreviewConfigParam` and `getTemperatureUnitConfigHistory` together must also stay under 1000 ms. That bound is what shows a failed open is remembered instead of retried on every call. The test also expects the store to stay closed and `lastError()` to mention "locked".

After the lock is released, the store has to try again once a pause is over. I will refer to that pause as `PlatformStore::RetryOpenMs` and wait up to three times its length with `QTRY_VERIFY_WITH_TIMEOUT`. Then the stored record must come back intact, and a window with no record must read as the default with `ok` true. That last check separates "missing" from "failed". The constant and the `ok` out-parameter probably need adding or checking in the store and helper code.

For the read-only case I write a channel list and one strategy into a fresh scratch folder. I add the strategy through the AI manager's add request, using a small local helper. Then I close the store, capture the file bytes, and make the file read-only. In a second data row the folder is made read-only as well, so SQLite cannot even create its shared-memory file there. Probably the store needs to fall back to a read-only or immutable open for that row, which still needs a look. `reopen()` must succeed and `isReadOnly()` must be true. The config read and `getVoiceBroadcastStrategyListByWinID` must both return the stored data.

Writes through either path must fail, and `lastError()` must mention "read-only". After the store is closed, the file bytes must equal the captured ones. The strategy store reports a database it cannot use as a warning, so `initTestCase` allows warnings starting with "VoiceStrategyStore::". Without that, the warning guard would fail these tests. The test class comment should be widened to name these field cases.